The filter-bank tests include one that is written around how the analysis window's integers happen to be stored, with negated odd blocks, rather than around what the window should produce. I want the test suite to pin observable window behaviour only, so that internal table layout can change freely.

AnalysisWindowRestoresTheSignOfOddBlocks checks filterBankTables().window at indices 64, 192 and 256 against exact fractions over 799980. Its comment justifies the first two by saying their integers are stored negated in the coefficient table. That is a note about storage, not a property of the window. The test next to it already ties w[256] to something observable: synthesisWindow[0][8] must be 18759, which is trunc(524288 × 28624 / 799980). IsMirroredInMagnitudeAboutItsCentre covers the window's overall shape. I could keep the test and only reword its comment. But the exact values are what tie it to the table's internals, so I am dropping the test rather than patching the wording.

The risk is losing a direct check on the sign at w[64] and w[192]. I still need to confirm that the synthesis-window tests, or another test, fail if those taps come out with the wrong sign. If none do, I should add a sign assertion phrased in terms of the window's expected output, not its storage. The encoder side is getting a similar cleanup: a constant is being renamed and its comments reworded to say what they mean. Nothing else in this file needs to change.